Blocks on the timeline can only be reshaped inside an interactive drag gesture. Users need a way to trim the selected block on each track to the playhead or to a given time, as a single undoable step. Scripted and programmatic callers also need to set a block's edge, duration or speed while respecting source length, neighbouring blocks and minimum/maximum limits.

Today the class already has paste and shear operations, and it has helpers to refresh and read a block's media time info. There is no entry point for trimming a block outside a gesture, and no single place that clamps an edge move against the block's source, its neighbours and its minimum and maximum. Without that, trims would probably be done by each caller on its own, with inconsistent limits. I plan to add public trim-to-playhead and trim-to-time methods, each recorded as one undo step. They act on the first selected block of each track that lies strictly around the time, so a block whose edge sits exactly at the time is left untouched. Underneath them sits trimBkChunk, which returns the edge time it actually reached, or -1 for a null block.

A duration change has to ripple the later blocks of the track after the block's end. A speed change must lower the speed so the block still fits before the next block and stays above its minimum. The speed it actually sets is written back through the reference, and it returns false when nothing was set. It is deliberately not recorded for undo, so callers have to handle undo themselves. Tests should check that trims clamp to neighbours and source length, that the returned edge matches the block's times, that a trim at a boundary is a no-op, that one undo reverts a multi-track trim, and that a reduced speed is reported correctly.